In the small-screen test for a box with a long file name, the fixture calls to SetDuration and SetLoad ignore their results. If either call fails, the test carries on with half-built case data and fails later, far from the real cause. Setup failures should stop the test right where they happen.

The test builds a TCaseData with one entry. It already wraps Create(1) in ASSERT_TRUE. It then calls SetDuration(1, 1.0) and SetLoad(1, 2.0) and drops what they return. Both appear to return a success value, since the assertion will use it. If index 1 were rejected, or a value refused, nothing would stop the test. FormatCaseFileToString would write an incomplete "longo" file, and the failure would show up later at OpenCaseFile or in the layout checks, which would be misleading.

I want to wrap both setters in ASSERT_TRUE, matching the Create call above them. ASSERT rather than EXPECT fits here, because a fixture that didn't build has nothing meaningful to test. The test's actual behaviour stays the same: the 255-character name, the chmod to 0444, and the rest are left alone. Other tests in the project that call these setters the same way probably deserve the same check.